The open dialog only offers RR files, text files, RR lists and CSV. ECG records in WFDB headers (.hea) or EDF/BDF/GDF cannot be picked from it, so a user with a raw ECG has to convert it elsewhere before opening it. These formats should appear in the "every recording" filter and under a separate ECG type in the open dialog. Choosing that type, like choosing any file, should not change the filter the settings remember.

The open dialog now lists allFilter ("Все записи (*.rr *.txt *.csv)"), then the original's two types, then the list filter and "Все файлы (*)". chosenFilter maps the extra names to kAllFilter, kListFilter, kCsvFilter and kAnyFilter. Only 0, 1 and 2 are kept in OpenFilterIndex. I am adding the ECG patterns to the every-recording filter and a new "Записи ЭКГ" entry just before "any file", so "any file" stays last. The index is kEcgFilter = 6. Taking 6 instead of renumbering means the stored setting and the existing list/CSV/any constants keep their meaning. OpenFiles also needs to give .hea/.edf/.bdf/.gdf paths that index, matching suffixes case-insensitively. Loading itself moves to a path that can run detection, ask for a channel and be cancelled. When the user cancels, the window closes without an error message.

The dialog test in AppTest has to follow. The expected filter list gains the wider every-recording string and the ECG entry at position 4, shifting "Все файлы" to 5. The stored-versus-shown pairs stay as they are: 7 still falls back to 0. The loop that picks a.rr under various filters adds 6, and it checks that OpenFilterIndex remains 0. With one more open, three subwindows are expected instead of two. A real ECG load belongs in its own tests.